When one of the parameterized cases in the frame builder, cutter or reply judge tests fails, gtest prints the parameter as an unreadable dump of raw bytes. The report should name the failing case instead, so a failure can be traced without decoding memory.

TBuildCase, TCutCase and TJudgeCase are plain structs fed to TestWithParam. They have no printer, so when an assertion in BuildRequestTest, CutFrameTest or JudgeReplyTest fails, gtest falls back to dumping the object's bytes. Each struct already carries a Name field describing the case, so printing that is enough to identify the failure.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only c.Name. A friend defined inside the struct is found through ADL, so gtest picks it up with nothing at namespace scope. I'm not adding operator<< because printing only the name is a test concern, and I don't want to dump the byte vectors either. The other parameterized suites get the same treatment. I should make sure <ostream> is reachable here and include it if it isn't. A quick check is to fail a case on purpose and confirm the output shows its name.